When the app's Content-Security-Policy is injected into served HTML as a meta element, the whole policy string goes in unchanged. That includes directives like frame-ancestors, report-uri and sandbox, which browsers ignore when they arrive in a meta element, and each one is reported as a console error on every page load. The meta policy should keep everything else exactly as configured and leave out only those header-only directives, so pages load without the noise.

Right now insert_policy_meta escapes the policy with escape_html_attribute and drops it straight into the content attribute of a meta http-equiv element. After that it places the element using find_landmarks. Nothing filters the policy, so any directive that only has meaning in an HTTP header ends up in the meta element. Browsers ignore those directives there and log an error about each one on every load. The fix belongs before escaping: split the policy on semicolons and trim each directive. Then take the directive name up to the first whitespace and drop the directive if that name matches frame-ancestors, report-uri or sandbox without regard to case. I'll rejoin the survivors with "; ".

I'm putting this in a separate function next to escape_html_attribute rather than inside insert_policy_meta, so it can be tested on its own. The header-only names can go in a small fixed array. The match has to be on the whole name. A substring or prefix check would also catch names like frame-ancestors-x or sandboxed, so I compare lengths first and then characters via lower(). sandbox often appears with no value, which is why the name ends at whitespace or at the end of the directive. Empty pieces from stray or trailing semicolons get skipped, so a policy made only of separators comes out as an empty string. The original spacing is normalised, which is fine.

Tests should cover removal from the middle of a list and mixed case with no spaces after semicolons. They also need a trailing semicolon, names that only look similar and must survive, the all-empty input, and one full insert_policy_meta call checking the final meta element.